On the title screen, the "click to start" prompt sits over the bright shop front in the title picture. Once the intro ends it is hard to read, especially at the low point of its pulse. The prompt should be readable at a glance. It should still fade in after the intro and keep pulsing as it does now.

Right now SceneTitle::draw works out promptAlpha as the triangle pulse (100 to 255) scaled by how far the 60-frame fade has gone, then draws white text at (500, 600) straight over the picture. Nothing separates the text from the bright background under it, so the dim half of the pulse nearly disappears. I'll draw a dark filled box with a thin light outline behind the text, before it. I pull the fade factor out as promptShown and scale the box's alpha by it, so the box appears with the text. I leave the pulse out of the box, because a throbbing plate would be distracting. I only draw it when promptShown is above zero, so the intro shows nothing.

The rectangle, colours and alphas go into the header as constants, with <cstdint> for the colour type. The test should check three things: no filled plate during the intro, a small but growing alpha through the fade, and after that a steady value equal to the full plate alpha. It should also check that the plate starts left of and above (500, 600).